The loader and the device-file checker each keep their own list of the integer and yes/no keys in a Devices.ini section, with their defaults. When the two lists drift apart, the checker reports a wrong default or misses a key. Both should draw keys and defaults from one shared source.

Today ReadDeviceRecord assigns each field by hand: getInteger for ProgMemSize, EEPROMDataMemSize, Config, WriteStrategy and WriteBufferSize, and getBool for the flags. Each call carries its default as a literal. The checker has its own kIntegerKeys array, which pairs each name with a default string such as "8" or "1". Its checkIntegers and checkUnknownKeys loops iterate that array. Nothing ties the two lists together. I want a header-level table in which each key holds its name plus a getter and setter for its DeviceRecord field. The default-constructed record then becomes the source of each default, since reading uses the field's current value as the fallback.

This assumes DeviceRecord's member initializers match the old literals: Config 1, the CPxApp flags true, WriteStrategy 1, WriteBufferSize 8. That still needs a look. I read the yes/no keys through getInteger, so any non-zero value is true. Whether that matches getBool's parsing also needs checking. The checker should print std::to_string of the default field. A test should load a section with bad values and confirm that both the defaults and the warnings match.